On a network server, client messages are acted on the moment they arrive, even while the server is still in the middle of a routine such as its own turn processing. A client's order or other message can break into that routine. Messages should instead wait, in arrival order, until the routine is over. A window should also be able to add its own reasons to wait.

Today Session::Drain pops each queued message and hands it on right away. The only guard is draining_, which stops re-entry while one message is being acted on. Nothing checks whether the game itself is busy, so on a server a client's message can land in the middle of a turn, while BusyFlag is set. To fix it, I give the session an optional busy check. A server defaults it to game_.BusyFlag != 0, and a setter lets a window put in its own. Drain tests the check before popping each message. If the game is busy, it stops and leaves the rest of the queue in place, so arrival order holds. It then arms a single 10 ms QTimer retry, and retryArmed_ keeps a burst of arrivals from stacking up timers. I poll because I don't know of a signal that fires when the flag clears.

Other code has to agree on what "busy" means. Sendships should release BusyFlag based on whether it was already held when it started, not on IsHuman. That way a client's order carried out on a server frees the flag again. RunPendingTurnEnd, and the presenter that drives it, should defer in the same way while the flag is set. A test should pin down that an order given outside a turn leaves the flag clear and the selection reset.